The station-splitting evidence has no way to tell a true seam from a cut between unrelated music by whether sustained notes carry across the join. The spectrum analyser only produces its coarse per-hop frames, so the partials of a held chord or tone that run on through a real seam go unused. Each clip summary should carry a finer spectrum of short stretches near both of the clip's ends, and the evidence should weigh how well those partials continue across a candidate junction. This matters because timbre, level and beat cues alone leave some junctions ambiguous.

Today the analyser owns one FFTW plan sized at kSpectrumFrame. Its window is a fixed std::array, and frames() walks the mono signal at kSpectrumHop, producing the coarse SpectralFrame values: chroma, level and so on. Those bins are too wide to follow individual partials. A sustained note shows in the spectrum as a narrow line, and the line only separates from its neighbours with a longer transform. I want a 2048-sample frame, about 11.7 Hz per bin, keeping the ln power of bins 5 up to 512, which is roughly 59 Hz to 6 kHz.

Rather than write a second plan type, I make Plan take its size. The window becomes a std::vector sized at construction, the real buffer is size samples, the complex output holds size/2+1 bins, and the Hann window formula moves from kSpectrumFrame to size. The plan is still built and torn down under plannerLock. The analyser then holds two plans, plan_ at kSpectrumFrame and finePlan_ at kFineFrame, so it stays one-per-thread with nothing shared. I considered computing the fine spectrum by zero-padding the coarse frame, but that adds no real resolution, so a genuine longer frame is the right choice.

The new fineSpectrum(mono, from) returns one windowed transform of mono[from, from + kFineFrame). Two edge cases come first. It returns an empty vector when the stretch does not fit, meaning from + kFineFrame exceeds mono.size(). It also returns empty when the mean power of the unwindowed samples is below 1e-7, about −70 dBFS, because silence has no partials to follow and would only add noise to the correlations later. Otherwise it keeps ln(re² + im² + 1e-10) for each bin from kFineFirstBin up to, but not including, kFineEndBin. The epsilon keeps the log finite on empty bins. Because the result is empty whenever the stretch is missing or quiet, callers can check one thing.

The summary code has to fill the head, head-next, tail and tail-before stretches, and the evidence correlates them. That means ClipSummary needs the new fields, and the weights need partialFloor and partialCap. A test should pin down four things: a pure tone gives a peak at the expected bin, counted from kFineFirstBin; too short an input gives an empty result; near-silent input gives an empty result; and the result size is kFineEndBin − kFineFirstBin. The coarse frames() output also needs checking, to make sure it is unchanged now that Plan is sized at runtime.